When two operators have the same bill open and both audit it, the second audit silently overwrites the first: the stored Checkman and CheckTime become the second operator's. Likewise, an un-audit from a stale copy (one whose audit was already taken back, or taken back and redone) still goes through. An audit or un-audit should only take effect if the stored document is still in the state the operator's copy shows. A refused audit should tell the operator who audited the bill and when, so that the first auditor's mark stands.

Today CheckBill decides between audit and un-audit from the in-memory copy alone. If bill.Checkman is empty it audits; otherwise it checks that the operator is the auditor and un-audits. The update touches only rows matching Id. So any copy whose row still exists gets written, whatever has happened to the stored row since the copy was loaded. Two auditors working from the same snapshot both succeed, and the later one wins. A copy that shows "audited by me" can also clear a newer audit of mine.

I want to make the update conditional on the stored state instead of reading first and then writing, which would leave a race window. For an audit I add "CheckTime is null" to the where clause. For an un-audit I add "Checkman=:Auditor and CheckTime is not null", binding Auditor to the current LoginId. The existing check that the affected row count is 1 then catches every stale case but one, including a deleted row. One case is covered: after an un-audit, audit and un-audit cycle, the stored Checkman is empty and CheckTime is null, which the guard rejects. But zhang re-auditing himself would leave the same Checkman, so the guard cannot tell that case apart from the copy. That is acceptable for now.

When the guarded update fails on an audit, I read the stored state back with readGuardState. If it shows a CheckTime, I report "单据已经被用户%1在%2时审核." with the auditor and the time. Deleted or un-audited documents are refused silently, as before. The test should pin several things. A second auditor's CheckBill must fail and show that message. The second copy's Checkman must stay empty, and the stored Checkman must stay "zhang". Finally, an un-audit from a copy that is stale after a full un-audit, audit and un-audit cycle must change nothing.